The dump test for an opened, still-being-written database expects a logged-range entry of [0 0] stored at 0x480. An opened database should probably have no logged ranges yet, so the test should expect an empty list at offset 0, matching a real opened file.

The "AnOpenedDatabase" test fills in a wdbgen spec: timestamp, end time 2500, handle space 2049, a list of types, and a single logged range {{0, 0}}. The dump then prints "logged ranges  at 0x480: [[0 0]]". That does not look like an opened database. My guess is that the logged-range table only gets written when the database is closed, so in an open file the header offset is zero and the list is empty. The fixture should show that state and not a made-up range.

I will drop the logged assignment from the spec, so the generator probably emits no logged-range table and writes a zero offset. The expected dump line becomes "logged ranges  at 0x0: []". The other header fields in the expected output keep their values, including the 0x801 handle space and the page size. I still need to check two things: that the generator puts a zero offset in the header when logged is empty, and that the dumper prints an empty list for a zero offset without trying to read from it. After that, the test pins down how an opened file's empty logged state is shown.